In the multiplayer waiting room, each player row shows the region name and the player name, but its flag slot is left empty or generic. Each row should show the flag of that row's player, so people can tell at a glance which region each participant holds.

FillNames fills a waiting-room row for player index p. It sets the RNAME control from WaitingRoomRegionName and the PNAME control from GetPlayerDisplayName, then marks the row's current form dirty. Nothing touches the row's FLAG control, so the flag is never tied to the player. The diplomacy screens already have region-flag handling in screens/diplomacy/region_flag.h. I'll reuse SetRowFlag from there on Find(row, "FLAG") rather than write a second flag loader in the waiting room. The call belongs before the dirty-marking so the redraw picks it up. The include has to come in too.

Whether SetRowFlag copes with a row that has no FLAG control still needs a look, since Find may return null. The test should open the waiting room and check, through RowFlagPlayer on the FLAG control of playerRows[1], that the row carries the expected player. That fits beside the existing KICKGRID checks in WaitingRoomViews.